Uploading attendance to the server can be cancelled, or repeated, after the request has already gone out. If the operator cancels or switches programs and comes back while the server holds the upload without answering, the outcome becomes unknown. A second request, such as a connection test on reactivation, may then go out beside it, and work the server may have stored is abandoned. Before the request is sent, cancelling should stop the upload with nothing sent. Once it is sent, cancelling should be refused and the single upload should run to its end.

The upload routine, SubirAsistencia, sends the attendance table to the server under a file name. The hazard sits in the window between sending and the reply. A cancel honoured there, or a fresh request triggered when the upload form is activated again, leaves the client unable to say whether the server kept the data. Cancelling is safe only before the request leaves. So the operation has to take a TControlOperacion. While it is still preparing, a cancel raises ECancelada. As it sends, it must switch off cancellation, so that Avance().Cancelable reads false and Cancelar() returns false.

I want this pinned at the operation level, not only through the form. The file's existing RegistrosParaSubir tests only check which records are picked, in their order and with their nulls. I'll add a fixture on TConServidorSim that starts the simulated server and builds an in-memory table with the attendance fields and a few numbered records. It reads back what the server stored through the simulator's "uploads" listing. One test uploads three records under a name with a space in it. It expects exactly one stored line beginning with that name and the count 3, and it checks that once the call returns the control reports not cancelable and refuses a cancel. The other test cancels from inside the progress callback, which fires before sending. It expects ECancelada and an empty listing.

The form needs matching behaviour: its "Cancelar" button has to follow Cancelable, and activating the window must not fire a connection test while an upload is in flight. That is covered at the UI level with a proxy that holds the response. I still need to check how the form currently reacts to activation and whether other callers of SubirAsistencia need the new control passed through.